The onsets that the note-table reader returns are locked to frame starts: a note always begins where its first non-zero frame begins, however little of that frame it actually fills. The intervals between onsets therefore jitter by up to a frame, and the tempo reading built on them suffers. Onsets should fall inside their first frame, later when that frame holds only a small share of the note's level. This must not move the notes as a whole later against their ends, since the analysis's onsets already lag the played notes.

Today ReadNoteTable walks the frames and opens a note at the first frame where its row cell is non-zero, recording startFrame and tracking peak and lastStrong. When the note closes, its onset is simply FramesToSeconds(startFrame[i]). The end is either endFrame or lastStrong[i] + 1, depending on whether the note dies away. So onset resolution is a whole frame. A note that starts late in a frame shows a weak first frame but gets the same onset as one that fills it, and the geometric-mean interval that the tempo code relies on picks up that error.

The level of the first frame relative to the note's peak is a cheap measure of how much of the frame the note fills. I'll record first[i] = row[i] when a note opens and place the onset at startFrame plus (1 − first/peak) frames. A sharp attack that rises within one frame is placed well. A slow attack spreads over several frames, so its first share misleads, but it can only move the onset within its first frame, so it is no worse than now. The cell that opens a note is non-zero and peak is at least that cell, so late lies in [0, 1) and the onset stays inside its first frame.

Shifting every onset later would also shorten every note and add to the analysis lag. The shares should move onsets relative to each other, not as a block. So I'll sum late over all notes and, after the file is read, subtract the mean lateness in seconds from every onset, clamping at 0.0 for a note near the start. Ends stay as they are. The existing sort runs after this adjustment, so the order reflects the new onsets. The header comment on ReadNoteTable needs a clause about how an onset lies within its first frame. The tempo prior's kCentreSpread was set against the old onsets and probably needs another look now that typical intervals are steadier.

Tests should pin down a few cases. When every note's first frame equals its peak, the onsets come out unchanged. Two notes with full and half first frames end up half a frame apart relative to their frame starts, with the mean removed. A note in frame 0 whose onset would go negative is clamped to zero. Note ends never move.